When a page's paper is narrowed or its margins are widened in the report designer, objects that end up wholly outside the print area get no warning. A page made 10 units wide leaves every object beside it, and the author learns of it only when nothing prints. The designer already warns about band columns left off the page. It should also name the objects that will no longer reach the paper, so the author can fix the layout. Objects still partly on the paper should not be named, and widening a page should raise no warning.

Today, when the inspector changes a page property that affects the print area (Size, Width, Orientation, LeftMargin, RightMargin, StretchToPrintable), ApplyInspectorValue calls WarnColumnsOffPage(ColumnsOffPage(*page)). The page-options dialog path in PgB3Click does the same. Only band columns are checked, so ordinary objects pushed past the print area pass in silence. I want one warning that names both cases, so the author does not get two dialogs in a row. That means a combined function both call sites use instead of WarnColumnsOffPage.

To find the stray objects I walk page.Objects and skip bands, since bands are already covered through their columns. An object is flagged only when it misses the span from LeftMargin to RightMargin entirely. It stays quiet when its left edge is below the right margin and its end is past the left margin. A negative Width counts as zero, and I compute the end in qint64 so large values cannot overflow. I limit the check to PageType 0, which is probably the normal paper page. A very narrow page can leave hundreds of objects off the paper, so I list the first 10 and add a count of the rest. The text follows the column message's style: one line per object, then a closing sentence.

The test should use a 300-wide page with margins of 10, so the print area runs from 10 to 290. One object sits inside, one straddles 290 and one sits at 500. Only "Beyond" should be named, in exactly one Warning message. Widening the page back to 2000 should show no message at all.